Opening a large correlator file can be cancelled from the job progress window, but nothing guarantees what the channel looks like afterwards. A cancelled open should leave the channel empty, with no counts and no error dialog. A normal open should load the data up to the last photon. If the file disappears after loading, changing the bin width and recomputing the autocorrelation should report "Error opening file." and leave the loaded channel as it was, with no correlation result.

The existing job tests cover closing the window during a run, which cancels, waits and closes, but none of them cover cancelling an open or a file going missing before a later re-read. I think the risk is in two places. First, a cancelled open may leave partly filled counts in slot 0, or it may show a dialog as if it had failed. Second, when the autocorrelation is asked for at a different fcsCalcBinWidth, the file is read again. If that read fails, the code could clear the slot or keep a stale correlation. The wanted behaviour is that the slot stays loaded, the correlation kind stays correlationNone, and exactly one dialog appears with the text "Error opening file.". The code paths for open, cancel and re-read still need a look, to check they meet this and do not just happen to.

To test this I need a real file on disk that is big enough for the job to still be running when cancel is clicked. So I write about 3'000'000 random counts with a file-writing helper, and that is why this test file needs the writer's header included. I click jobCancel inside whileRunning and check sawRunning. Then I turn holdJobs off and open the file again. The loaded length only needs to be above 2'999'000, because loading stops at the last photon. Then I remove the file, change the bin width, run the autocorrelation command, and check the dialog, the correlation kind and that the slot is still loaded.